When the main window is created, its pictures are missing. The window icon and the picture buttons come up blank, and opening the window and playing a round writes warnings to the log. The word frame is also not docked on a resize that happens before the window is shown. The home-page caption can be cut off, which matters more now that the address text is changing. Every picture should load, layout should be right from the start, and nothing should warn.

The pictures are compiled as a resource into the static library that holds Form1. Qt only registers a static library's resources automatically when the linker keeps the object that registers them, so ":/images/..." lookups probably fail. That leaves the window icon and Command3d1's icon null and likely accounts for some of the warnings. I register the resource by hand with Q_INIT_RESOURCE(images). The macro declares an extern function, so it has to be called from the global namespace, outside vortigo. I call it from the Form1 constructor rather than from main, because the tests build Form1 directly without going through main. A static local initialised by a lambda keeps registration to once, even when many forms are created.

Separately, onResize guards the docking with Frame3d1->isVisible(). That is false until the top-level window is shown, so a resize during construction skips dockWordFrame. Checking !isHidden() asks whether the frame itself was hidden, which is the intended condition. Label12 keeps its designed size, which may be narrower than the address caption. I widen it to the larger of its current width and sizeHint, keeping its height and letting it grow rightward. Tests should check that windowIcon and Command3d1->icon are non-null, and that opening the window, starting a game and clicking a cell produce no warnings. Debug and info messages are ignored, and so is the platform's propagateSizeHints noise.